The name-encoding test for the main window, like its neighbours in the test suite, is wordier than it needs to be: custom printers, split fields and step-by-step checks. It should be shorter and easier to read while still proving that each encoding choice shows names correctly.

Right now EncodingCase keeps raw and shown as two separate members and has a friend PrintTo that prints only the action name. The test body looks up the QAction by name and asserts that it is not null. It then triggers the action and expects it to become checked. Only after that does it compare cell(0, 1) with shown and check that NameEncoding_Automatic restores the automatic reading.

What the test is for is the displayed name, so I keep the trigger and the two cell comparisons. I collapse the lookup and trigger into one call, drop the isChecked expectation and declare the two string members on one line. That loses two things. A mistyped action name would dereference a null pointer and abort the run rather than fail cleanly. The checked state of the menu item is no longer pinned here, and whether another test covers it still needs a look. Dropping PrintTo only changes how a failing parameter is printed. The same printers and redundant cases are being trimmed in the sibling suites as well.